Every FROMTABLE call currently builds a whole mode-2 formula dialog and reloads its table file into a fresh grid, so repeated lookups reread the same file over and over. Each table file should be read once per version, and every call should still evaluate in a grid of its own. Nested FROMTABLE must keep working, including a table that reads from itself.

Today runFromTableCall puts a mode-2 KsFormulaDialog on the heap, hands it the call with setFromTableCall, and runs initDialog. That loads the file into the dialog's new grid and evaluates it there. This file's module comment says the grid under evaluation is set only while a mode-1 or mode-2 dialog evaluates in initDialog. I am changing the call so it no longer goes through a dialog. runFromTableCall will print the dialog's "Loading spreadsheet:" line itself and then call evaluateFromTable directly. evaluateFromTable borrows a working grid from the cache of parsed tables, and that grid becomes the grid under evaluation while the target cell is recalculated. I could keep the dialog and only cache the file text, but the dialog's own grid would then just sit empty.

After this, mode 2 no longer sets gridUnderEvaluation inside initDialog, so the comment here has to name the two setters that remain: a mode-1 dialog in initDialog, and a FROMTABLE call in its table's working grid. The rule that the value is restored afterwards should stay as written. Tests should check three things. The grid under evaluation is null at load and null again after a call. A nested call sees its own grid, and its caller sees its own grid once the nested call returns. A table that uses FROMTABLE into itself gets a working grid of its own.